The application's settings, among them the Conquest database path, the image folder and the watched folder, live as free-standing globals that any code or test can overwrite. Nothing resets them, so values leak from one test into the next. The dialogs test even keeps its own hand-written reset routine, which is easy to forget when a setting is added. I want the settings held in one place with a clear owner and lifetime. Each test should start from a fresh set, and the console and benchmark tools should own theirs for the whole run.

Today the connector test's init() assigns the globals ConquestDbPath and ConquestImageDir directly from the simulated server, and clears WatchedImageDir. Several test bodies then point ConquestDbPath at a missing database to drive failure paths, set ConquestImageDir from a data column, or set WatchedImageDir to a made-up folder. Nothing puts those values back except the next init(), and init() only touches three settings. Any other setting that production code reads keeps whatever an earlier test left in it. The dialogs test shows what this costs: it has a resetCopies() that lists every setting by hand and blanks it.

The root cause is that settings are namespace-level variables with static lifetime and no owner. I am gathering them into one object reached through Settings(), whose lifetime is tied to an owner, SettingsOwner. Whoever needs settings creates one, and it brings a fresh default set into being. The benchmark-style main() creates one for the whole run. Each test fixture holds one per test.

I could keep the globals and have every fixture write a full reset, the way resetCopies() does. That scales poorly, because each new setting means editing every reset list, and a missed field fails silently. I could also give each test a ScopedValue guard per setting, since TestSupport::ScopedValue already exists and is used here for OpenSettingsOnDatabaseFailure. But that again means listing fields, and it only restores earlier values rather than giving fresh ones. An owner object makes "fresh settings" a single statement, and the dialogs test can drop resetCopies() entirely.

In the fixtures I hold the owner as a std::optional<SettingsOwner> and call emplace() at the top of init(). The emplace has to come before anything that might read Settings(), so it goes ahead of the server and database setup. Emplacing again on the next init() destroys the previous owner and builds a new one, so no test inherits state. I declare the member first, which means it is destroyed last, after the server and temporary directory members that come after it. SeriesToBurnCount stays a separate global and is still reset by hand in init(). It is a counter, not a setting, so I leave it alone here.

Every place that reads or writes these three paths becomes Settings().X: the failure-path tests for ExportSeriesJpeg, HasImagesToPrint, HasSeriesToBurn and InitConquestDatabase; the ThumbnailPathOf data-driven test; and the mkpath and file creation under the watched folder. The arrival test needs the same fixture change, and its RawDb and Database::Connection calls also read Settings().ConquestDbPath. The dialogs test's copyNamed table switches to Settings() fields. The export timing program gets its own owner at the top of main(). Production code that reads these names needs the same treatment, and I still need to check it, along with how Settings() behaves when no owner exists.

For tests, the existing assertions already cover behaviour. What the new structure should pin down is isolation. A test that sets ConquestDbPath to missing.db must not affect the next test, which holds because init() rebuilds the owner before assigning the server paths. The dialogs test should still see the defaults an empty store implies, now coming from a fresh owner rather than resetCopies().